Drawing in the `jxframebuf` module only works on `Framebuffer`, which is tied to an open window and frame pacing. Users want an offscreen `Canvas` they can draw on with exactly the same calls as on a `Framebuffer`: `pset`, `pget`, `clear` and the rest of the drawing methods. Typical uses are building sprites, backgrounds or test images before they reach the screen. The per-pixel calls on a `Canvas` should be as cheap as they are on `Framebuffer` and should reject bad arguments the same way. The existing `Framebuffer` behaviour must not change.

Today this file binds `Framebuffer` on its own. `clear`, `pset` and `pget` are defined in its method chain. `pset` and `pget` take positional-only arguments. Each of them also gets a fast front, `pset` and `pget` here, installed through `install_fast` into `fast_pset` and `fast_pget`. A front uses `initialised<JXFramebuffer>(self)` and `plain_ints` to skip pybind11's dispatcher when the framebuffer is initialised and the arguments are plain ints in range. Otherwise it falls back to `slow_path`. The rest of the drawing kit comes from `register_draw(framebuffer)`, which lives in register_draw.cpp.

A `Canvas` needs the same pixel methods. The cost of `pset` and `pget` is mostly the call itself, so a `Canvas` without the fast fronts would be noticeably slower in Python loops. Copying the fronts for a second class would mean two sets of static `FastMethod` slots and two nearly identical functions to keep in step. The fronts are also hard-wired to `JXFramebuffer` through `initialised<JXFramebuffer>` and `fb->pset`. So I move them, together with the `clear`/`pset`/`pget` definitions and their `install_fast` calls, into a shared `register_pixels` beside the drawing kit in register_draw.cpp. There it can probably be written once over the target type and used by both classes. `register_canvas(m)` then defines `Canvas` next to `register_draw`. This file keeps only what is specific to `Framebuffer`: `running`, `flip` with its fast fronts, the buffer views and the module setup.

The method chain is split so that `register_pixels(framebuffer)` runs after `flip`, and the remaining `.def`s continue on `members`. I still need to check that `members` really refers to the same class object, so that `buffer` and the later methods stay on `Framebuffer`. The shared version must keep the exact signatures: `pset(x, y, c, /)`, `pget(x, y, /)` and `clear(color=0)`. It must also keep the fast-path conditions. Those are: exactly the right `nargs`, no `kwnames`, and `plain_ints` with the range flag set for `pset` but not for `pget`, so `pset` presumably also checks that the colour fits. Anything else has to reach the pybind11 overload, so that errors still surface as `ValueError` or `TypeError` as before.

Edge cases include an uninitialised object, where `initialised` returns null, and keyword arguments. Both must take the slow path on either class. Ints that are out of range or not plain, such as bools or large longs, should also fall back rather than be truncated by the casts. A `Canvas` has no window, so the `flip` and `running` fronts must not leak onto it.

Tests should cover `Framebuffer.pset`/`pget`/`clear` round-trips, as before. The same calls on a `Canvas` must give identical results and raise identical exceptions for bad colours, wrong arity and keyword use. `pget` after `clear(color)` should return that colour on both classes. Calling `pset` on a subclass instance before `__init__` should raise rather than crash.